Lamps placed in the start world are drawn without a picture: a freshly built light source has no look, unlike the walls and scenery now being given theirs. The start world's first view should show every lamp where the data program put it, drawn with its lamp-post picture.

Right now the LightSource constructor only forwards the name to Object and sets nothing else. So a lamp made while the start world is read has no image to draw. Walls other than tiles, doors, pegs, shrubs and the other scenery kinds are each getting a look in their constructors through the shared helpers in structures/Looks.h. The lamp should take the same route: call WearLook(*this, kLampPostLook) in the constructor and include the header. I don't need Wall's separate drawn-look handling here, because a lamp has no open/closed state and no see-through row. The plain Object::Draw path, which now goes through DrawLit with GetImage and GetImageFrame, should be enough.

Doing it in the constructor means every path that builds a LightSource gets the look, including loading from an archive. Serialize probably doesn't need to change, but I still need to check that loading leaves an existing look alone. The start-world test should pin down that each lamp the data program writes exists at its position and draws a picture in the first view.